When one scan turns up several new requests, each one is announced on its own. Every request gets its own desktop notification, its own refresh of the list and its own flash of the window. A busy run therefore buries the user in pop-ups. A failure to save the list also pops up as a separate message box in the middle of all this.

A scan run should be announced as a single event. When it finds only a few requests, each should still get its own notification that opens its page. Beyond that, one summary should appear instead. It should list each caption once with its count, in page order, and clicking it should open the day's list.

Today `Announcer::announce` takes one caption, id and url. For each one it adds a single entry to `m_log` stamped with `m_clock.now()`. It then runs the `Desktop` callbacks: `listChanged`, `callUser`, and a notifier call whose click handler opens the url. If `m_boxes` is set it shows a message box, and finally it shows any save failure through `m_messages`. The caller loops over the unseen requests, so everything above happens once per request. That loop is the cause of the flood. The announcer never sees the run as a whole, so it cannot decide to summarise.

I'll make `announce` take the whole list of announcements from a run. Every entry gets the same `now`, and they go to the log in one `add`. The sink is asked to refresh and to call the user once. Up to a threshold, each request still gets its own notification with its page url. Above the threshold, one day-list notification is sent, and its text has one line per caption with its count. I keep the captions in order of first appearance with a string list, and I count them with a hash, so the lines follow the order of the pages. An empty list returns at once, so an empty run produces no refresh and no alert.

The struct of `std::function`s no longer fits, because the desktop now needs a second kind of notification whose click opens the day list and not a url. An abstract sink that the wiring implements itself is cleaner. A null sink means there is no desktop at all. The save failure is now returned instead of being shown. The scan run probably routes it through its own `say`, so it joins the run's other messages rather than popping a box. It is still reported only once until a save succeeds. Message boxes, when they are enabled, stay one per request.

Tests should pin down several things. Every request from one run shares a single timestamp in the log. `listChanged` and `callUser` fire once per run. The limit is strictly greater-than: at the limit there are individual notifications that carry the url, and one above it there is a single summary with counts in page order. An empty run does nothing, and the save-failure text is returned only the first time. A recording sink in the scan-run tests can check what the desktop hears.